In DryRunClient, the code that records a resource's id alongside its name is written out separately in list_services, create_overlay_network and create_service. These three places should share one path for recording names, so that later changes to how names are kept only need to happen once.

Right now three methods write straight into the names_ map. list_services records the id and spec.name of each service that the forwarding client returns. create_overlay_network records the "dry-run:"-prefixed id of the network it pretends to create. create_service records "dry-run:" plus the spec name. All three do the same thing. If the map's key handling changes, or if something else has to happen when a name is recorded (for example logging, or not overwriting an entry), I would have to edit every call site and could miss one. So I'm adding a private remember(id, name) helper and routing all three through it.

For now it should keep the exact current behaviour: it assigns into names_ and so overwrites any existing entry for that id. I'll declare it in the header. Other spots that write to names_ probably exist elsewhere in the file and need a look. A test should check that lookups after list_services, create_overlay_network and create_service still resolve the "dry-run:" ids and the real ids to the right names.